The sleep test and the balloon test each keep their own list of ways an armed schedule can end, and each repeats the same steps to arm a one-minute lock. The copies have already drifted: the balloon test never checks the case where the schedule ends by carrying out its action. Every test about schedule endings should cover the same full set of endings and arm the same schedule.

Right now EveryWayTheScheduleEndsGivesBackTheRequestAndTheWakeUpOnce builds a local End table with five entries: disarm, exit, session end, failure and action. It then arms 锁定计算机 for 60 seconds inline. The balloon test EveryEndWithoutTheActionWithdrawsTheBalloonOnce has its own four-entry table with no action entry. Its failure entry advances with TimerTick, while the sleep test's uses Wake. I want one shared table in the testing namespace, plus one arming helper that takes the blink lead. Passing null for the lead turns blinking off, which is what the balloon test needs for its not-shown case. Each entry records whether it ends with the action, so that callers can tell the cases apart.

In the sleep test I pass u"30" explicitly. Previously it pasted no lead, yet expected "wake at 10:16:12", the 30-second lead, so 30 is probably the default and the expectations should stay the same. For the balloon test, the action case must expect no withdrawal and must stop there, because the program has ended. I still need to confirm that moving its failure case from TimerTick to Wake leaves its withdrawal count at one.